The test harness that runs the tool as a child process has no bound on what it keeps. A child that keeps writing to a pipe is read forever: the timeout never applies, and memory grows without end. A child writing to a file or to standard error can fill the disk. Such a run should fail at once, with the sizes reached, and not hang. Tests also need a stream socket as standard output, as a service manager hands over. Fault runs should take several faults and a modelled reader's drain rates, and writer tests in this process need their write calls logged.

Today `runProgram` forks the child and, if it reads a pipe, first reads that pipe to its end. For `Sink::PipeHead` it stops at `kHeadBytes`. For `Sink::Pipe` the limit is `SIZE_MAX`, and the buffer doubles as it fills. Only after that read does it enter the `waitpid(WNOHANG)` loop that checks the deadline and sends SIGKILL. Afterwards `readFile` pulls the whole of the stdout file, when not reading a pipe, and the whole of the stderr file into strings through an `ostringstream`.

That order is the cause of the trouble. While the pipe is open, `read` blocks, so a runaway child that keeps writing is never timed out and `run.out` grows until memory runs out. The file sinks and stderr have no check at all until the child exits, and `readFile` then loads whatever size the files reached. A regression that loops on output turns into a hung or crashed test run, not a clear failure.

I'll fold reading and waiting into one loop. While the read end is open, I `poll` it with a 5 ms timeout and read whatever is ready. Once it closes, I call `waitpid(WNOHANG)` and otherwise sleep 5 ms. Each pass measures standard output (bytes read if piped, otherwise `fstat` of the file) and standard error (`fstat`), and checks the deadline. Past `kOutLimit` or `kErrLimit`, or past the deadline, I kill the child and reap it; past a limit I also fail the test with the sizes reached. A reader thread would also free the timeout, but it still needs the same size checks and adds cross-thread state. Using `RLIMIT_FSIZE` on the child would change the very behaviour the size-limit sink tests, and it does nothing for pipes. The pipe buffer is capped at `kOutLimit + 1`, not `kOutLimit`, so that going over can be seen. `PipeHead` still closes its end after exactly `kHeadBytes`, so the child still meets SIGPIPE. A read returning zero or an error closes the end and hands over to `waitpid`. `readFile` gains a limit and reads at most `min(limit, file_size)` bytes, then trims to `gcount`.

The socket sink reuses the pipe path: `socketpair(AF_UNIX, SOCK_STREAM)` in place of `pipe`, the same `dup2` onto stdout in the child, and the same read loop, so `readsPipe` takes it in. The header needs `Sink::Socket` at the end of the enum, with its name appended to `PrintTo`'s table, since that table is indexed by the enum value.

Other interfaces also need to change. `runToolWithFault` takes a `std::string` of faults and a `drain` string, passed through environment variables the test build reads. The write log moves into a small RAII `WriteLog` class that sets and unsets `POWERFACTS_WRITE_LOG`, removes its file and parses the sizes. That lets writer tests running in this process record their write calls. The limits and their rationale go into the header next to `kHeadBytes`. The nanosecond clock test probably belongs with the fallible-calls tests now, since the block-output tests are being reworked around drain rates.

Tests should pin down several things. A child that writes without end to a pipe, a socket or a file is killed promptly, with a failure that names the sizes. The timeout holds while output is still streaming. Socket output matches file output for the same run. `PipeHead` still yields exactly `kHeadBytes` and a SIGPIPE death. Fault runs with several faults and a drain string record the expected write sizes.